When a customer saves a photo book as an electronic album, the work's name goes into the viewer's page index exactly as typed. A name with an ampersand, a quote or angle brackets, such as Tom & Jerry's "best" <2024>, leaves an index that is not well-formed XML, and the viewer cannot read it. The index should stay well-formed for any name and keep its current layout. A reader should get back the name exactly as the customer typed it.

Today SaveElectronicAlbum builds the index by pasting request.saveName straight into a FillTemplate string for the book element's typename attribute. PageEntry then joins "<page file=...>" strings by hand. Nothing escapes the name, so any markup character in it breaks the document. The viewer script beside the index already goes through ScriptStringLiteral, so only the XML side needs fixing. I could escape the name alone with a small helper, like the EscapeXml in the sample-data code, but that helper itself had to patch in &quot; after the fact. The better route is to write the whole index through the shared XmlWriter used elsewhere, which also lets that helper go.

The viewer expects the index spelled its own way: two blanks between attributes and " />" closing empty elements. I'll give the writer an index-specific Style with emptyEnd and attributeGap set to match, and write the declaration with Raw so it stays single-quoted. PageEntry becomes a Start/Attribute/End call on the writer rather than returning a string. The page file names are fixed Chinese names or numbers, so escaping changes nothing for them.

The test should pin the exact bytes for a name holding &, both quote kinds and < >. That proves the double quote becomes &quot;, the apostrophe stays literal, the brackets become &lt; and &gt;, and the spacing is unchanged. It should also pass the strict XML check, and pugixml should read typename back equal to the original name, with pagenumber 2 for a single spread.